The job tables open their context menu from the keyboard only with the menu key. Desktops also use Shift+F10 for this, and many keyboards, laptops in particular, have no menu key. Today Shift+F10 does nothing on a job table, so keyboard users on such machines cannot reach a row's actions. Shift+F10 on a table that has the focus should open the same menu as the menu key. The menu should open over the current row, and that row alone should show as selected, just as a right click leaves it.

There is an event filter, KeyboardMenuRequests, on the job tables. It acts only on QEvent::ContextMenu events whose reason is QContextMenuEvent::Keyboard. For those it finds the table the event came to and calls ShowJobContextMenuForCurrentRow, which selects the current row, scrolls to it and runs the menu at the centre of the current cell. Qt does not turn Shift+F10 into a context menu event. It delivers it as an ordinary key press, so the filter lets it through and nothing happens. The fix is to treat that key press as a second trigger in the same filter and keep the rest of the path as it is.

The check should accept Qt::Key_F10 when the modifiers, ignoring Qt::KeypadModifier, are exactly Shift. That way Ctrl+Shift+F10 and plain F10 are not taken. It should also reject auto-repeat, so holding the keys down does not reopen the menu again and again. Once the filter consumes the press, the table never sees it, which is fine.

The less obvious part is the selection. When the user presses Shift+F10, Shift is still held as ShowJobContextMenuForCurrentRow runs. selectRow() takes the keyboard modifiers into account and would extend a selection instead of replacing it. So I want to set the current index through the selection model with ClearAndSelect | Rows, which does not depend on modifier state. It selects that row alone for both triggers.

The existing test for the menu key is data-driven. I will add a shiftF10 column, send QTest::keyClick with Key_F10 and ShiftModifier for the new rows, and check that the menu opens over the current row in each of the three tables, including a first and a last row.